The muxer's input-pin negotiation and its metadata interface have no test coverage. Nothing checks which video, audio and timecode formats a free input pin accepts, that refusals log a clear reason, or that plain PCM audio is refused. Nothing checks how pins are named once one input is connected. Nothing checks that metadata XML supplied through IProxyMeta ends up in the file's moov. That also covers refusing null or empty text and not writing text supplied after the header has gone out. Regressions here would silently produce files downstream tools reject.

The muxer exposes free input pins that take three kinds of stream: proxy video, audio carrying configuration bytes, and a timecode stream. It also answers IProxyMeta::SetMetadataXml so a caller can attach an XML document to the output. The existing tests in this suite cover data flow and teardown, such as discarding pending data when destroyed without end of stream. None of them asks a pin what it will accept or looks at the metadata in the written moov. I want both pinned down before anyone touches the negotiation code.

For acceptance, a table-driven test against a fresh "Input 0" reads best. Each row carries a label, the media type, the expected QueryAccept result and the log line a refusal should produce. Before each row I call log.Forget, so the count of that message is exactly one for that row alone. The cases I want are: video at 29.97 and 25 accepted, and video at 333666 and 400001 refused with "Unsupported proxy video frame rate …". Video and audio without configuration bytes should be refused with the "No Extra bytes for …" messages, and audio with configuration accepted. Timecode at 333667, 333671 and 400000 should be accepted, and 416667 refused as unsupported. The timecode case at 333671 next to the refused video case at 333666 is deliberate. It records that timecode probably tolerates a few units of drift around 29.97 while video does not. I should check this against the acceptance code and not assume it. A bare audio/PCM type with no format block goes last, expecting only S_FALSE.

The second test covers pins and metadata together, since both need a connected filter. Null and empty XML must return E_INVALIDARG, and a real document S_OK. After connecting one 25 fps video source, I enumerate the pins and compare names in order: "Video 1", "Input 1", "MP4 stream", "index stream". This records what the filter produces today. The connected pin is renamed and a fresh free input appears, and this test will catch any drift in that. The numbering is odd: the free pin was "Input 0" before connecting. I'll check in the pin-creation code that this is intended rather than enshrine a mistake.

For the metadata path I run the graph, push 25 video frames and wait until the MP4 sink has seen three writes. The test comment reads them as ftyp plus moov, then moof, then media. After that I set "<later/>" and end all streams. In the file, boxbytes::Find locates moov/meta/"xml ". I skip four body bytes, the full-box version and flags. The text should start with "<ZqProxyMetadata/>" and contain no "later". So metadata set once the header has been emitted must not leak into the file. Taking the prefix via rfind at position 0 allows a trailing terminator or padding without over-specifying.

Edge cases to keep honest: the xml box must be larger than 12 bytes before I slice it, or the string construction would run off the body. Enumerated pins and the PIN_INFO filter reference must each be released, so the graph tears down cleanly.

Little beyond these tests should need to change. I need to confirm that the muxtest helpers take the arguments I use: VideoFormat with a frame time and explicit configuration, AudioFormat with empty configuration, and TimecodeFormat with a frame time. The same goes for log.Count and Dump, and for the sink's WaitForCount. Where they don't, I extend the helpers rather than build media types inline in the test.